The test suites put gtest EXPECT/ASSERT macros under unbraced if and else branches. That draws dangling-else warnings from the compiler and leaves the branches hard to read. Every such branch in the test files, including the RifKind check in the protocol test, should have explicit braces.

In the protocol test, the check that button 6 (MG) is enabled on a new card with a code is guarded by a bare `if (kind == &RifKind)`. gtest's EXPECT_TRUE probably expands to its own if/else. A bare outer if around it is exactly what GCC and Clang flag with "suggest explicit braces". The same pattern appears in the dialog, combo, import and export tests, sometimes with an else branch too, so I am fixing them all the same way. I am not silencing the warning with a pragma or flag, because braces make the intent explicit and do not change which branch runs.

The risk is mechanical. In this file the RifKind check is the last statement of a TEST_P. The new closing brace must go straight after the EXPECT_TRUE, before the test's own closing brace. Otherwise the following TEST_F, MgOnANewCardSavesItFirst..., ends up nested or unbalanced. The if/else pairs in the combo and export tests need the same care: each closing brace must follow the else statement inside the loop body. The main check is that every test file still compiles cleanly with the warnings enabled and that each test keeps its own boundaries. The assertions themselves do not change.